The store's result type reads badly wherever it is used. Its name says little about what callers get back. Its catch-all reason "Other" is really used for refusals: the diary is not open, a trigger set is incomplete, or a statement is refused. Its text accessor, "detail", is in fact the message shown to the user. Code that checks why a store step failed, such as the sync-trigger setup and the tracked-table checks, should say what it means. The behaviour and the user-visible texts should stay exactly as they are.

In this file, `readStoredRows`, `rewriteTrackedTables` and `BXSqlDb::setupSyncTriggers` return a `StoreOutcome`. When `countTemporaryTriggers()` does not match the counter, setup builds one with `StoreOutcome::Reason::Other` and the text "not every one of its %1 triggers exists". `holdsOwnTrackedTables` and `holdsOwnDevices` put `detail()` into their error strings. Every use of `Reason::Other` I can find describes a refusal: a missing trigger, a closed diary, a failed read in the CSV export, or a refusal noted by the connection. That is why "Other" hides the meaning, and why "detail" undersells a string that goes straight to the user.

I am renaming the type to `StoreResult`, its enum to `Kind` with `Other` becoming `Refused`, `reason()` to `kind()` and `detail()` to `message()`. I apply this across the whole project in one step. A type alias keeping both names would be cheaper, but two names for one thing is the confusion I want to remove. The compiler will find every old spelling once the old names are gone. I leave accessors such as `outcome()` on `BXSqlQuery` and `StoreAction` and the `m_outcome` members unchanged. They name the value a caller asks for, not the type, and renaming them would spread the change without making it clearer. `Busy` and `Damaged` keep their meaning under `Kind`.

Beyond this file, the changes reach the `BXSqlDb` constructor's `stopped` parameter and `mayRun`, `noteFailure`, `noteRefusal`, `_refusal` and `_judged`. They also reach `BXSqlQuery`'s move operations and `exec`, the `noted` helper and `StoreResult::fromError`, plus `StoreAction`'s constructor, `record` and `revise`. In `revise`, the comparison on reason and detail becomes one on kind and message, and it must stay a check of both. Beyond those, the CSV diary export and the tests need updating, and the declaration of the type itself still needs a look.

Nothing should behave differently, so tests should pin that down. The busy-wait test's check that the action's result is of the busy kind, with change text starting "The diary is in use by another program", should pass unchanged apart from spelling. An incomplete trigger set should still stop setup with the same message. A failed read in `holdsOwnTrackedTables` should still give "its tables cannot be read:" followed by the underlying message.